When the source image is a drawing (SVG), the image well shows a picture drawn once at a fixed bound and then stretched or shrunk to fit. In a large well, or on a high-density screen, thin lines and edges come out blurred, and they stay blurred after the window is resized. A drawing should instead fill the well sharply at the well's own device pixels, both when it is first loaded and again once a resize has settled. Bitmaps should keep their current behaviour of never being enlarged.

Right now the well keeps one preview image and scales it into the inner rectangle on every paint. For a vector source, that preview comes from the loader's `pictureOf`, which fits the drawing into a fixed square bound. The existing test counts "render 768x384" for its SVG. Whatever size the well actually has, the drawing is rendered at that bound and then resampled. On a large well it gets enlarged and soft, and on a small one it gets shrunk, so a one-unit line can smear into mixed colours. A bitmap has no better source to go back to, so scaling it stays fine. A drawing can simply be drawn again at the exact size needed.

The target size should be the inner rectangle in device pixels. I'll move the inset into a small `innerOf(rect())` helper, because the size is now needed outside `paintEvent`. The old code inset `frame` by 8; I'm using 9 from `rect()`, which probably keeps the same area if the frame sits one pixel inside the widget. `pictureBox` floors each side times `devicePixelRatioF`, falls back to 1 if the ratio is not finite or not positive, and clamps to between 1 and `LargestPicture`. `drawingSize` then fits the image's size into that box with `SourceLoader::fitted`, so the well and the loader round the same way.

Drawing again on every resize event would flood the loader while the user drags a window edge, so I'll debounce it. A single-shot 150 ms timer restarts on each resize. Until it fires, paint stretches the old picture to fit the inner rectangle, with the aspect ratio kept. When the sizes match, paint places the picture at its natural size divided by the ratio. The corner is rounded to whole device pixels so the copy is 1:1 and gains no blur. `paintEvent` also calls `scheduleRedraw(false)`, which starts the timer without restarting it. That catches a change in device ratio, or a first paint, without any resize.

There are edge cases. A render can fail, and retrying it on every paint would loop, so I'll keep `m_asked` and ask once per size for each image; a null result keeps the old preview. If the size goes back to match the current preview while a drawing is in flight, I'll stop it through the loader's `stopPicture`. `setImage` also has to stop the timer and any pending drawing and clear `m_asked`. The completion callback holds a `QPointer` to the well and the image it was asked for. It drops the result if the well is gone or now holds a different image. Bitmaps, an empty well, and a well with no preview never take this path.

Beyond the well itself, the loader needs to learn the box (`setPictureBox`, called from `setLoader` and from each schedule). That way the first load renders the drawing at the well's size directly and avoids a second render. The loader also needs `drawPicture`, `stopPicture` and the shared `fitted`. The header needs `resizeEvent` and the new members. For tests I'll add `picture()` and `isRedrawing()`, where redrawing means a drawing in flight or the timer pending.

Tests should pin several things. A freshly picked SVG should produce exactly one render, at the well's size rather than a fixed one; the existing test should key on whatever size was first drawn instead of hard-coding 768x384. A new test should load a red square with a one-unit blue line, wait until `isRedrawing()` is false, grab the well, and check two things: the red spans nearly the well's shorter side in device pixels, and the blue line has crisp edges with at most a couple of mixed pixels. After the window grows, the picture's size should change and the same checks should hold.